When a client's update finds a struct waiting on something that another sender had parked in the document, the reply never asks the client for its state. That leaves the struct stuck, even though the client holds what it rests on. The reply should then carry a step 1 that builds in the contested ids, as sync_start already does, so the missing items come back with the deletions the client holds.

Today ask_for_state takes only the document and the reply, so the step 1 it adds is a plain sync_start without contested ids. Separately, Doc::note_wait_on_others skips any struct already in the pending set. Its reasoning is that a client holding it waiting would send it back with its state anyway. That reasoning breaks when the struct arrived through a relayed frame ahead of what it rests on, so another sender parked it, while the update now applied is the client's own landed update. The Doc side gains a sender_holds_landed_ switch and compares the parcel's payer against the current one. Once that makes left_waiting_on_others() true, the reply has to ask the sender for its state.

For that step 1 I want the same contested set sync_start takes. So I add an optional const ContestedIds* to ask_for_state, defaulting to nullptr. Existing callers keep behaving the same, and the caller handling a client's own update messages can pass its contested ids. A pointer with a default fits better than a new overload. The caller must set set_sender_holds_landed only around a client's own updates, never around its state answer, and must clear it afterwards.

Tests should pin down two cases. First, a struct parked by a relayed frame, then re-sent by its own client, gets a step 1 in the reply that carries the contested ids. Second, a struct the same sender parked still gets no new request.